The main form exposes its widgets and its state straight on itself: StatusBar, BoldButton, Macro, Startup, SearchPos and the rest are public members. Tests reach into it freely. The form's widgets and its state should be reached through narrow, named accessors so the form's internals can be reorganised without every test depending on its raw layout.

Today the typing-mode test sets and reads the insert/overwrite panel through form().StatusBar directly. Other suites do the same with Macro, Startup, SearchPos, BoldButton, Groesse and CheckList. The form is being split so that its UI widgets sit behind Ui(), and its state behind Macro(), Startup() and Search(). Once that happens, direct member access no longer compiles. In this file the only touch point is the status bar. Both the SetPanelText call that seeds panel 2 with "[insert]" and the per-press panel check move to form().Ui().StatusBar.

I keep the test's meaning unchanged. It still checks that the Insert key flips OverwriteMode regardless of what the panel text says beforehand. It still checks that panel 2 shows the expected text after each press. The other suites need the same mechanical rewrite. They should probably all be compiled together, because any missed direct access will break the build.